The G-symbol's single-symbol list accessor is still spelled in English, `GetSingleSymbolList`. The surrounding model uses German names such as `CEinzelSymbolListe`, `CBearbeitungsfunktion` and "Einzelsymbole". The accessor should follow that German naming so the codebase reads consistently, and every caller has to keep working.

In this file, `RowPath` and `ByRowPath` turn a node into a row path and back. A G-symbol's single-symbol list sits beside its children rather than in `m_children`, so `IndexOf` returns a negative row for it. Both functions handle that case by calling `GetSingleSymbolList()` on the parent and using `kSinglesRow` as a sentinel. The type behind the accessor is already `CEinzelSymbolListe`, and nearby names like `CWorkFunctionOwner` are moving to German forms too. I'm renaming the virtual to `GetEinzelSymbolListe` so it matches its type.

This is a pure rename. It has to go everywhere at once: the base declaration and its null default in `CListNode`, the `CGSymbol` override, the test double's override, and each call site. Those include print collection, path resolution, window restore, the report view and picture release. An override left under the old name without the `override` keyword would silently stop overriding, because the keyword only catches it if it is present, so I'll search the whole project for stragglers. Behaviour in this file doesn't change. Existing round-trip tests, which go from node to rows and back and include the singles sentinel, should still pass unchanged.